The Shift-JIS ↔ EUC-JP conversions only work on a complete text held in memory. That rules them out for the chained, piece-by-piece conversion the other codecs are moving to, where input arrives in arbitrary pieces and each stage passes its output to the next.

Both directions should accept text in pieces of any size and give byte-for-byte the same output as a whole-text run, including when a piece boundary splits a two-byte character or an escape. The existing whole-text calls must behave exactly as they do now.

Today `SjisToEuc` and `EucToSjis` call `TakeText` to get the whole text. They walk it in `kChunk` blocks, reserving output for each block (twice the block for Shift-JIS to EUC-JP, the same size for the reverse), and then append a single 0x00. Whenever a unit needs another byte, the loops look at the real `end` rather than the block's `stop`. That is fine when all the text is present. It falls apart when the text arrives in pieces: a Shift-JIS lead byte, an EUC-JP pair byte, a 0x8E or an ESC that happens to be the last byte of a piece would be handled by the end-of-text rules, not joined with the next piece.

The shared chunked machinery sets the shape: a core with `Run(p, end, final, out)` and `Close`, plus constants for the growth factor, the most bytes Run may leave unread, and the most bytes Close writes. The Shift-JIS ↔ JIS converter is being rewritten the same way, and I'm following it rather than inventing a per-codec buffering scheme. With this shape, the chunking, the carry buffer and the search for the text's end live in one place. The whole-text entry points become thin calls to `RunWholeText`, so there is one code path and the two modes cannot drift apart.

Shift-JIS to EUC-JP has a single cut unit: a lead byte in the last position. When `final` is false, Run stops in front of it and returns that position, so `kMaxCarry` is 1. When `final` is true, it keeps today's rule and writes the lead byte raw. Growth stays at 2, because half-width katakana double.

EUC-JP to Shift-JIS needs more care, and I am changing its loop so it no longer consumes `c` before deciding. It now looks at `*p` and the bytes left, and advances only once it commits.
- An A1–FE byte in the last position is carried when the piece is not final. At the true end it is written raw, as now.
- 0x8E in the last position is carried when not final, and dropped at the true end. That matches the old `if (p < end)` behaviour.
- ESC is the awkward case. It needs one more byte, and after `$` or `(` a third, so a lone ESC, or ESC `$` or ESC `(` with nothing after it, must be carried when not final. That gives `kMaxCarry` 2.
- At the true end, ESC drops whatever of its sequence remains. The old code did the same: ESC plus any other single byte is dropped as two bytes, and ESC `$`/`(` swallows the byte after it when there is one.
- The dropping of 0x8F, which turns a JIS X 0212 character into a JIS X 0208 pair, stays as is.

Both cores end the text at the first 0x00 or 0x1A (`TextEnd::Bytewise`), which should match what `TakeText` did; that still needs a check. `Close` writes just the 0x00 terminator. `CopyPrintable` now takes `end` instead of `stop`, and the loops test `p == end`, since Run is handed exactly the range it may read. The cores move into `internal` with factory functions for the pipeline. Those are probably declared in the converters header, which I need to update, and `MakeConverter` has to map both operations to them.

A test should feed a varied text split at every possible offset, and in one-byte pieces, and compare the result with the whole-text output. The text should cover:
- a Shift-JIS lead at a boundary and at the very end;
- an EUC pair, 0x8E, ESC, ESC `$` and ESC `(` cut at a boundary and at the end;
- 0x8F followed by a pair;
- half-width katakana;
- an embedded 0x00 or 0x1A that ends the text partway through a piece, with nothing after it converted.